When a port fails to open, the command-line tool explains why, using what the system shows about the device: permissions, a missing driver, another program holding it, and so on. It can also read another system's copied files through QV7100_SYSTEM_ROOT to diagnose that system. The graphical program gives no such explanation when the user picks a COM port from the menu and it won't open. Its port lookups and radio detection also always read the live "/" and ignore QV7100_SYSTEM_ROOT. Both programs should diagnose ports the same way, on the same system.

Today SystemInUse, which reads QV7100_SYSTEM_ROOT and turns it into SystemRoots, lives only in the CLI. The CLI's PortFailure uses it to call DescribeSerialDevice and DiagnosePort before building PortOpenMessage. In the serial port header, SystemPortLookup, DeviceForComPort and ResolvePortText all default their roots to an empty SystemRoots, meaning "/". PortsToDetect calls SystemPortLookup() and HasHardwareBehind with no roots. So the GUI and detection never see the override, and ChoosePort has no way to ask the port what the system shows.

I want SystemInUse declared beside SystemPortLookup and used as the default argument of the three lookup functions, so every caller follows QV7100_SYSTEM_ROOT. I also want to add Diagnose to PortControl and implement it in SerialPort by describing DeviceName under SystemInUse and diagnosing it. An unknown device gives an empty PortDiagnosis. Putting it on the port, rather than copying the CLI code into the GUI, lets ChoosePort and TransferDriver's TransferPortDiagnosis share one path. PortFailure then shrinks to port.Diagnose(). The CLI's own SystemInUse and its includes for the diagnosis and device headers go away. PortsToDetect should compute the roots once and pass them to both the lookup and HasHardwareBehind.

Edge cases: an empty variable must still mean "/". A device name that DescribeSerialDevice doesn't know must yield no findings rather than a wrong message. Other PortControl implementations, probably test fakes, need Diagnose too. Tests should pin down that ChoosePort's failure message includes the fake's diagnosis, and that lookups under a root folder read that folder.